When a screen asks for artwork that was queued to be rendered ahead on the global thread pool, it blocks until a worker finishes that image. At a start every worker may be busy with something else, such as reading the font configuration. The image then cannot be rendered yet, the main thread sits idle waiting for it, and the first screen appears later than it needs to. If the queued job has not been picked up yet, asking for the image should give it without waiting for a free worker. The rendered result must be identical either way.

Today `prepare()` builds an `Ahead` job (path, points, scale, kept folder), puts it on `aheadQueue().waiting`, and records a future in `preparing()` under the key. Later, `produce()` finds that key in `preparing()` and calls `get()` on the future. That blocks until a pool worker has taken the job from the queue and rendered it. When every worker of the global pool is held by other work, the job sits in `waiting` and the asking thread (at a start, the main thread) just stalls, even though it could render the SVG itself in about the same time.

My plan is to let the asker take the job back if no worker has begun it. I give `Ahead` a `key` field that `prepare()` fills in. I add a `takeIfWaiting(key)` helper that locks the queue mutex, searches `waiting` with `std::find_if`, and removes and returns the matching job, or returns null. In `produce()`, if a job comes back, I render it in place using that job's own path, points, scale and kept folder. Otherwise I fall back to `ahead->second.get()`, because a worker already owns the job and will finish it. Either way the `preparing()` entry is erased.

Using the job's own parameters matters. The scale and kept folder were captured at prepare time, so rendering with the current `ScreenMetrics::pixelRatio()` could give a different result. That is why `render()` now takes scale and folder as arguments, and the plain path in `produce()` passes the pixel ratio and `keptFolder()` explicitly. The disk-keep step stays inside `render()`, so a locally rendered image is still kept. Some things still need a look. If the queue's workers loop until `waiting` is empty, they must simply find nothing once a job is taken. The promise behind the now-dropped future will never be set, which is fine because nobody waits on it after the erase. I could instead raise the pool's thread count or give the worker priority, but that crowds a phone's cores, and the header comment already warns against that.

The test should occupy every thread of the global pool with tasks that block on a semaphore. It then calls `prepare` and then `pixmap` for a small image, because a large fill might itself need the pool. A watchdog thread waits for the pixmap with a timeout and frees the workers either way, so a library that waits on the pool fails instead of hanging. The test checks that the answer came while the workers were busy and that the pixels equal a normally rendered pixmap. The header comment should also say that the screen renders the image itself when no worker has begun it.